In the Sierpinski sieve window, the speed scroll bar cannot be reached or adjusted with the keyboard. The Window and Help menus are announced by screen readers with their raw mnemonic text rather than a clean name. Keyboard-only and screen-reader users should be able to reach the speed control and hear plain menu names.

Right now buildControls creates hsb_speed with a range of 0 to 1000, steps of 10 and 100, and an initial value of 1000, but gives it no focus policy. Probably it keeps the scroll bar's default, which does not take keyboard focus, so Tab skips it and arrow or page keys never reach it. I want it to take focus both from tabbing and from clicking, so I set Qt::StrongFocus. With focus, arrows should move it by the single step of 10 and PageUp or PageDown by the page step of 100. The bounds stay 0 and 1000.

In buildMenus, menu_window and help_help are created with titles that carry an ampersand mnemonic, "&Window" and "&Help". Assistive tools may read that markup as is. I give each menu a plain accessible name, "Window" and "Help", and leave the visible titles alone so the Alt shortcuts keep working. The menu items inside could get the same treatment, but I'm limiting this to the two top-level menus. A test should check that hsb_speed's focus policy is Qt::StrongFocus. It should also check that both menus report the expected accessible names.